The viewer's messages and labels are fixed English strings: the out-of-memory notices, the find results, the clipboard failures, the Save list as file types and the list menu. Users who run the viewer in another language still see English. These texts should appear in the user's language.

Right now the messages are plain string constants. ui::kNoMemoryToCopy and the other kNoMemoryTo* constants are std::string_view literals, and the window copies them straight into what it shows. In the Win32 code, the menu text comes from the resources, the Save types are a single wide literal, and notCopied builds its message by gluing "The line was" or "The lines were" onto a shared tail. I am turning each of these into a texts::Source made with SPEECH_TEXT and a context, and resolving it with texts::text at the moment it is shown. I write out the two copy messages as whole sentences instead of joining pieces, because a translator cannot translate the pieces on their own. The find message fills in its search text through a %1 placeholder.

Because kNoMemoryToCopy is no longer a character sequence, the Qt code in frmMain::copyAllLines and the Qt test both change to resolve it through texts::text. The test still runs out of memory during "Copy &all lines". It should check that the message shown equals the resolved text and that the clipboard still holds "before".